When a colour button is disabled because there is no link to the switcher, it still shows its last tally colour and black caption at full strength. That stale tally looks like the switcher's live state. Disabled buttons should look visibly dimmed so operators are not misled.

ColourButton::paintEvent fills the whole rect, frame included, with ToQColor(colour_). It then has the style draw the push button with its text cleared, and draws the caption itself in black with word wrap. None of this depends on isEnabled(). The style may grey its own frame when the button is disabled, but the fill and caption carry most of what the user sees, and they look exactly as they do when the button is live.

My plan is to branch on isEnabled() inside paintEvent. When disabled, I average each channel of the tally colour with 96, which moves it halfway to a mid grey. Each colour stays faintly recognisable instead of collapsing into one flat grey. I also draw the caption in dark grey, 64,64,64, instead of black. I prefer this to a style sheet or palette change because the fill is painted by hand. A test should check that an enabled button paints exactly colour_ with a black caption, and that a disabled one paints the blended colour.